When an entry's file is missing, relinking decides that the file is missing by reading the written name in its own way. --check reads entries back differently, for example it takes account of whether the input was a URL. The two can disagree about which file an entry names, or whether it is missing. Relinking should read entries exactly as --check does, so a missing file means the same thing in both.

Today `Relink` works out the local file itself. It decodes a file URI, or it takes the written text and turns backslashes into slashes when the separator is '\\'. It gives up on an empty path and puts `documentFolder` in front of relative paths. It then treats the file as missing only when `stat` fails with ENOENT or ENOTDIR. None of this looks at `input.Url`, so it is a second copy of the rules that --check uses and can drift from them. I will not patch this copy. I will have `Relink` call the same reading that --check uses, passing `written`, `input.Url`, whether the separator is a backslash, and `documentFolder`. A separate missing-file test then keeps the old rule that a file which cannot be looked at is not treated as missing.

The --check side probably needs to move onto these shared pieces as well, and that still needs a look. I also need to confirm which form of `path` the shared reading leaves behind. `library_->Find(path)` and the prefix removal depend on it, and the old code kept the path without the folder in front. Tests should cover these cases: a URL input that must not be relinked, a relative entry resolved against the document folder, a backslash separator, and a file that exists but cannot be looked at, which must not be relinked.